Script runs have two gaps. First, a script ends through std::_Exit, so the leak sanitizer's check at exit never runs and a leaking script still passes. Under an AddressSanitizer build, a leak should make an otherwise successful script fail, and fontconfig's small, permanent configuration data should not be reported. Second, scripts that replay a solved route need key presses or clicks that apply only when a given window is on top and the named control takes input. Such lines, written with a leading "?", should be skipped quietly instead of failing the script.

Today ScriptRunner::finish flushes stdout and stderr and calls std::_Exit(status). That skips atexit handlers, including LeakSanitizer's final check, so a leak in a scripted run goes unnoticed. My fix is to call __lsan_do_recoverable_leak_check myself just before exiting, while the runner and the windows are still alive and so reachable. If it reports a leak and the status is still 0, I print a line naming path_ and change the status to 4. A script that has already failed keeps its own status. I detect the sanitizer with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and compile all of this out otherwise. fontconfig holds a few hundred bytes of configuration unreachable for the whole run. I suppress it through __lsan_default_suppressions and use print_suppressions=0 to keep the output clean. This is simpler than asking everyone to set LSAN_OPTIONS.

For optional lines, the parser now strips a leading '?' and sets c.optional, and it rejects the prefix on anything other than click, type and key. runLine needs a guard right after unpacking the command. I'm adding takesInput for this. It takes the last open dialog from dialogs_.openViews(), or main_ when none is open, and compares that view's model name with the window. With no control named, a match is enough. With a control, it must be visible and enabled. An unknown control counts as taking input, so the normal command path still reports the bad name instead of the typo being skipped silently.

Tests should cover four things. An optional click against a window that is not on top does nothing. One against a disabled control does nothing. One against a misspelled control still fails. "?wait" is rejected at parse time. In a sanitizer build, a deliberately leaking run should exit with 4, and a clean run should exit 0.